The plain viewer and the GTK viewer each carry their own copy of the same helpers: printing status lines and complaints, building integer and string arguments, calling a control method by name, reading long and string properties, printing event values, mapping dispatch ids to names, and finding the newest snapshot file. The copies are nearly identical and can drift apart. I want one shared copy that both programs use. Each program's output must stay exactly as it is today, including its own prefix on status and error lines, so scripts that read that output keep working.

Today the GTK viewer defines `say` and `complain` with a hard-coded "lumvara-gtk-view:" prefix. It also has `long_arg` and `string_arg` to build `LumvaraVariant`s, and `call`, which looks up a dispid, invokes the method, prints "NAME = RESULT" or just the name, and returns -1 when the invoke fails. Then there are `get_long`, which gives 0 when the property cannot be read, `get_string`, which leaves an empty string in that case, a GDir-based `newest_snapshot`, `print_value` with its quoting and escaping of BSTRs, and `name_of`. The other viewer has the same set with a "lumvara-view:" prefix. So the duplication is real, and any fix to `call`'s error text or to `print_value`'s escaping would have to be made twice.

The helpers take a `Viewer*`, but each program has its own `Viewer` struct, and the helpers only ever use `viewer->control`. So the shared versions take a `LumvaraControl` directly. That is the narrowest dependency, and the module then does not need to know either struct. I considered giving the helpers a common viewer base struct. That would force both `Viewer` layouts to change for no gain. The name-lookup and value-printing helpers need no control at all, and the snapshot search needs only a folder, a time and an output buffer.

The one part that differs between the programs is the prefix. Rather than pass it into every `say` or `complain` call, I'll have each program register its name once with a setter, `host_set_program("lumvara-gtk-view")`, at the very start of `main`. Every message, including the "cannot open a window" complaint right after `gtk_init_check`, then still carries the right prefix. Each helper gets a `host_` prefix so it cannot collide with anything static left in either file.

The behaviour has to stay the same exactly. The 0x%08lX failure format with its mask stays, and so do the -1, 0 and empty fallbacks. Messages still go to stdout with a flush, and complaints still go to stderr. BSTRs are still quoted, with `"` and `\` escaped and control characters replaced by '?'. The snapshot search still keeps only regular ".bmp" files whose mtime is at or after `since`, and on equal seconds it prefers the later nanoseconds. The other viewer drops `<dirent.h>`, so it probably had its own directory walk. The shared version may use GLib's GDir, which means that program must link GLib. That needs a look in the build.

The rest is mechanical. Every call site changes to the `host_` form, and the calls on the control pass `viewer->control`. That covers `update_controls`, `play`, the toggles, `take_snapshot`, `choose_folder`, the event sink, `render_picture`, `time_up`, `open_control` and `write_snapshot`, plus the final summary in `main`. The section comment "Calls on the control, by name" stays where it was, even though its body moves out. The new source file must be compiled into both executables, and the header included in both. The event sink still calls `lumvara_control_invoke` itself for property-changed values, which is fine.

Tests should check that each program's stdout and stderr lines keep their own prefix. A failed method call should still print "NAME failed: 0x…" and return -1, and a successful one with an I4 result should print "NAME = N". A string with quotes, backslashes and control characters should print the same escaped form. The snapshot search should pick the newest qualifying ".bmp", ignore older files and non-.bmp files, and return 0 for a missing folder.